Today the embedded sandbox treats every SQLite file it is pointed at as its own: it opens it, switches journal mode and seeds it, and reset may delete and reseed it. Another program's database could be rewritten. It also replaces a program silently when the caller only wanted to create one, and some refusals carry no words. I want foreign databases left untouched and explained, an insertion that fails when the name is already taken, a damaged database not written into, and every refusal to name its exception and give a reason.

Right now the header comment of SandboxSystem says that BC_PR_INSERT replaces an existing program, leaving it inactive like INSERT REPORT, and that open() creates and seeds the database when it is missing. The implementation sets WAL mode and seeds before it knows whose file this is, so a stranger's SQLite file gets written into. I want the file recognised before the first write. That means reading the application_id, or seeing that it has no tables, or finding exactly the sandbox's tables, and only then marking it. A foreign file is refused as it is, and reset refuses it too. It must not be treated as unusable and deleted. The integrity check reads every page, so I run it once before the first write and again after a call that failed in the database, rather than on every write. A failed check refuses writes with DATABASE_DAMAGED.

For createOnly, checking whether the name exists and then inserting has a race. The sandbox decides it in the same step as the insertion and raises kProgramExists. The header must document all of this. Tests should pin down a few things: a taken name keeps its title and source, a free name is created, the reason text for each exception, and that a foreign file stays byte-for-byte unchanged.